The command-line subcommands disagree on where their exit codes come from. The classic book command keeps its own private set of exit-status numbers and its own helper for writing usage messages to standard error. The revised book command returns bare integers such as 0, 1, 3 and 4. Scripts that call these commands rely on the statuses meaning the same thing everywhere. Nothing enforces that today, and the two commands can drift apart. Both should take their exit codes from one shared definition, and usage messages should go through the same standard-error channel the commands already use for other messages.

Right now the classic command's anonymous namespace defines kExitDone, kExitError, kExitUsage and kExitPrecondition as 0, 1, 2 and 3. It also has a small writeStderr helper that prints a line with fprintf and flushes. The helper covers three usage failures: a group outside 1 to classic::kListGroupCount, a missing --cnpj when TABLAB does not hold exactly one store, and --from given without --to or the other way round. Errors raised by the data layer already go through StderrMessages().showError. runRevisedCommand returns literal 0, 3, 4 and 1, and its 4 for a failed statement has no counterpart in the classic file. The status meanings therefore live in two places, and one of them is just bare numbers.

I want the names in a shared header, cli/cli_options.h, and I will include it from both commands. The names are Done, Failure, Usage, Precondition and MovementFailed. I am not copying the classic constants into the revised file, because that would still leave two definitions to keep in step. The header and its enumerators still need writing or checking so that they give exactly the old values: Done 0, Failure 1, Usage 2, Precondition 3, MovementFailed 4. Scripts already depend on those numbers, so the integers must not move. In the classic command, the Built outcome maps to Done and anything else to Precondition, the same mapping as before. The DbError path returns Failure. In the revised command, BadStartDate and BadEndDate map to Precondition, StatementFailed to MovementFailed, and the fall-through after the switch still returns Done.

For the usage messages I am dropping writeStderr and calling StderrMessages().inform instead. The classic command already builds StderrMessages for errors, so all its stderr output then takes one route. A private fprintf wrapper would stay beside it otherwise. One thing to confirm is that inform writes to standard error with a trailing newline and flushes, the way writeStderr did. If it adds a prefix or goes elsewhere, the exact text a script sees changes. The ProgramTerminated path is left alone.

Tests should pin the statuses through the public entry points. runClassicCommand should return 2 with only --from, with only --to, and with group 0 or 5. It should return 2 with an empty cnpj when the store count is not one, 0 when the book is built, 3 on a precondition outcome, and 1 on a database error. runRevisedCommand should return 3 for bad dates, 4 for a statement failure, and 1 on DbError. Another test should check that the usage messages still appear on stderr word for word.